The MSZIP decoder's inner loop does more work per symbol than it needs to. Each length or distance costs several dependent operations to pull out its extra bits. Each distance needs a separate check for an invalid code. Each literal reads and rewrites the byte after it. Pairing literals into root entries, which runs for every dynamic block, is field-by-field work. I want the hot path and the table setup leaner, with output and failure messages unchanged. Invalid codes met mid-block must still fail as "invalid code", with or without earlier history.

Today an `Entry` packs `value << 16 | info << 8 | bits`. For a length or distance base, the kind is `kBase` (0x10) and the low nibble of `info` is the extra-bit count. `bits` is the code length plus the extra bits. `BaseValue` masks `info` to get the extra count, subtracts it from `bits` to get a shift, shifts, builds a mask from the extra count and adds the base. That is a chain of dependent steps on every match. In the fast loop, a distance also has to pass `!e.base()` before the range check, because an invalid entry has value 0 and would otherwise pass.

I'll store the code length in `info`'s low nibble instead of the extra count. Then the extra bits are the bits between the code length and `bits`: mask the buffer to `bits()` and shift right by the code length. If I move `kBase` to 0x40 and `kLink` to 0x80, bits 4 and 5 of a base's `info` are clear, so `(word >> 8) & 63` is the code length with no separate field extraction. Building the entry from a symbol template then needs the length added to both `bits` and `info`, and only for bases. A small `Coded(length)` helper keeps `BuildTable`'s two sites from each spelling that out. The `base()` test becomes a single bit test. I also need `kLitLenSymbols` and `kDistSymbols` to stop OR-ing the extra count into the kind.

For invalid codes, I'll give the entry value 0xFFFF. Its `info` is 0x30, so the shift count is 48, but its `bits` is 0, so the mask is empty and `BaseValue` returns 0xFFFF unchanged. That lets the fast loop drop `!e.base()` and rely on `distance > produced + c.history`. The failure message still comes from `e.base()`, so an invalid code keeps reporting `kBadCode`. One thing I should confirm is that `produced + c.history` in the fast loop never reaches 0xFFFF, since the whole trick depends on that. I'll use one shared constant everywhere an invalid entry is made: both symbol tables and the root fill in `BuildTable`.

For literals, I'll store a single literal's byte twice in the value. `Emit` can then write `out[0]` and `out[two]` unconditionally. When there is one literal, the second store hits the same byte with the same value. Nothing after the output is read or touched, which matters because that byte may still be history a match reads. This removes the 16-bit load-merge-store. `First()` has to rebuild a single literal in the same doubled form.

`PairLiterals` can then work on raw words. First's `bits` and low value byte, second's `bits` and high value byte, and first's `bits` shifted into `info` all sum without carries. I'll select with a mask, not a branch. Pairing requires both kind nibbles to be zero and the summed `bits` to stay within `kLitLenBits`. Walking the root from the end is still what keeps each second entry unpaired when it is read.

Tests should cover the case the fast loop now handles only through the range check. A fixed block should carry 300 literals, then distance symbol 30 or 31 after a length, or length symbol 286 or 287, then more literals. Each case should run both cold and after a full stored block, and should expect failure with exactly "invalid code". That needs the test decoder wrapper to expose the failure text. I'll also extend the worst-case table test so every length and distance is used at its lowest and highest extra-bit values, with a full block of history first so the largest distances are legal. That exercises the new extra-bit extraction at both ends.